Today the presentation machine has no quick-abort indication ready from the start. Its abortGidu stays NULL until the application layer builds one, so aborting a connection can depend on memory being available at the worst moment. The per-slot context marks are never set or cleared. There is also no running count of the octets in a held, incomplete SSDU, so an oversized unit arriving in segments cannot be caught. The machine should carry its abort indication from creation and track these marks and held lengths.

At the moment pm_alloc builds a tree holding the Pmachine and its selector octets, and leaves abortGidu NULL. The header comment calls this the minimal version. The trouble is that an abort is exactly what we send when things have gone wrong, often because memory ran out. I want the GIDU made together with the machine, in a subtree of the machine's own tree, with a fixed buffer of kPmAbortBufferSize octets hung on its `extra`. Then sending the abort needs no allocation. If any of these allocations fails, pm_alloc frees the whole tree and reports PE_MALLOC, the same as for the selector octets. Once the indication is spent the pointer goes back to NULL. I am choosing a subtree over separate items so the spent indication can probably be released on its own without touching the machine.

ctxMarks is declared but does nothing today. storeProposed and store_pcdl_pcdt should set a slot's mark to 1 when they define a context there, and clear_pcdt should zero the marks along with the PCDT and the identifier map. clear_ppm's comment should say that the marks are cleared too.

SSDUs arrive in segments on heldChain, but nothing counts their octets. A heldLength field next to heldChain lets the receive path compare the running total against kPsMaxSsdu. When a unit goes over, the connection should end with an ARP and a P-ABORT indication carrying PE_DATA_MAX. The tests should pin down three things: three segments yield a single data indication and their buffers go back to the pool; a unit past the limit aborts the connection; and data confirms for pieces are swallowed.